The expression guard tests are meant to be quick checks on expression text: the length and nesting guard, where parse errors are reported, and the fields file check. One part of that file still loads a real match recording and installs recording hooks so it can check parse messages, criteria and user channels. That ties a text-level test to test data and to the whole log-reading path. I want that file to stay pure. The check that a criterion's error column is the criterion's own should be covered in the hostile-expression form test, where the user actually sees the message.

Most of this file is plain text checks. The guard tests and ParseErrorsNameTheWordAndColumn call DescribeParseError and related helpers directly, and FieldsFileCheck works on definitions text. The ExpressionGuardLog fixture works differently. Its SetUp gunzips "match-short-HELIOS_A_0-vs-HELIOS_B_1.rcg", builds a RoboCupFileT with CreateFileRecord and ReadRcgFile, and keeps a RecordingHooks instance. Because of that one fixture, the file includes Criteria, UserChannels, Convertlog, RoboCupFile, RecordingHooks, TestData and <memory>.

So a file about strings depends on the log reader, the test data and the notice hooks. If any of those break, the guard tests fail, and the failure says nothing about the guard itself. The fixture also repeats ground the parse tests already cover. EveryParseTellsWhereItStopped pins exact messages through LogExpression::Parse, and ParseErrorsNameTheWordAndColumn covers the same naming of word and column at the DescribeParseError level.

The fixture's one distinct point is the criterion column. "cycle > Foo" has to report column 9 even though CriteriaCycles wraps the criterion in a larger test before parsing. A user meets that through the marks form, so I am moving the check into HostileExpressionTest::CriteriaMarkNothingAndKeepTheMarks. There I set MemoMarksFunction to "cycle > Foo", click BtnAddMarks, and expect the "Function evaluation error !" message to read "Syntax error: Unknown identifier at \"Foo\" (column 9)". I put it before the existing assertion that the marks are still {3, 30}. That way the same test also shows that a refused criterion adds no marks.

I could instead keep the fixture and only trim the includes, or fake a minimal RoboCupFileT. A fake log would need to match whatever CriteriaCycles and CreateUserChannels actually read, and it would still pull the model into this file. The form test already loads a log and already checks messages the way the user sees them, so the column check fits better there.

Some other checks leave with the fixture. One is that a refused user field makes no channel ("user.deep", "Lplayer1.user.deeper") while "ok" still gets made, with two "Expression too long" notices. Another is that Brackets(200) + " > 0" passes as a criterion and yields one cycle per log cycle. A third is that an unparsed LogExpression evaluates to 0.0 and reports IsParsed false. I still need to look at whether the form tests or a user-channel test cover these. If not, they belong next to the user-channel or criteria code, not back in this file. I also need to check whether the file's helpers, such as Calls, still have users after this. If they have none, they will draw unused warnings and should go too.

After the move, this file should need only Expression.h, FieldsFile.h, gtest and <string>. It should build and run without test data. The new form assertion should pin the exact message text, column 9, and the unchanged marks. That catches any regression where the wrapper's offset leaks into the reported column.